A chat page can show the same message twice: once when it comes in as history and again as new, or when the user's own message is echoed back. Its read receipt can also go out twice. Each message should appear once per page, and its receipt should go out once.

Today the chat page takes whatever the session window queues. Nothing on it remembers which client message ids it has shown, so a repeated message gets a second bubble. Receipts have the same gap. I plan to give ChatPage two sets, one for message ids and one for receipt ids. Both noteMessage and noteReceipt call a small helper that inserts the id and reports whether it was new. An empty id always counts as new, so a message without an id is never merged into another. I put the sets on the page rather than in the window, so they go away with the page and each page keeps its own.

The window needs to mark a message when it decides to show it, not when the bubble is finally built. Bubbles can wait a few turns, and a duplicate that arrives in that gap must still be dropped. The window also needs a way to find a message's page, and a receipt with no page should still go out. Tests should check that a repeated id on one page gives a single bubble and a single receipt, that empty ids are never dropped, and that closing a session clears what it remembered.